The tonvale window program has no way to report its version. Packagers and bug reporters want `tonvale --version` to print the program name, the project name and the version, and exit 0. Like `--help`, it should work without a display and even when the rest of the command line is wrong. The wav2mid tool should answer `--version` the same way. Two smaller gaps in the window's options should be closed too. `--screenshot=FILE` should be accepted as well as the two-word form. `--wav2mid=something` should be refused with a clear message saying the switch takes no value.

Right now `ParseWindowArguments` turns the argument list into a `WindowArguments` holding a file, a `screenshotPath`, `pressWav2Mid`, a `help` flag and an `error` string. The first fault is the one reported, and `-h`/`--help` wins over any fault. Everything after `--` is taken as a name, not an option. In `main`, the arguments are parsed once before `QApplication` is built, so `--help` can print `WindowUsage()` with no display. There is no version flag at all. The `--option=value` spelling is probably handled only partly: `--screenshot=s.png` likely ends up as an unknown option, and a value glued to `--wav2mid` needs its own message.

I'll add `version` as a sibling of `help` in the parser rather than a separate pre-scan in `main`. That keeps the rule in one place: help and version are answered whatever else the line holds, but not after `--`. `main` can then reuse the single early parse. It checks `help` first, then `version`, and prints `VersionText("tonvale")`, probably the same helper the wav2mid tool uses, so both print "NAME (Tonvale) VERSION". For `=` forms, `--screenshot=` takes the text after the sign. `--wav2mid=...` reports "--wav2mid takes no value", and that check should come before the later "--wav2mid needs a file" check so the first fault is still the right one.

In the parser tests I'll pin down several cases. `--screenshot=s.png` sets the path. `--wav2mid=1 a.wav` gives exactly "--wav2mid takes no value". `{"--version", "--x"}` joins the help loop, which should then expect help or version with an empty error. In the program test, with no display in the environment, `--version` should exit 0 and stdout should start with "tonvale (Tonvale) " followed by `TONVALE_PROJECT_VERSION` and a newline.

For that macro, the test target has to see `TONVALE_PROJECT_VERSION`, so the build setup still needs a look. wav2mid's CLI parser and its tests gain version handling alongside this work.